Two ways to start a limited run still exist. One takes an input path and an output path and opens those files by name on every run. The other takes the files the judge made once and keeps open for the whole submission. The workspace now runs only on the kept files, so the path-based way is dead weight, and it still reaches files by name in a folder the program can change. Only the kept-file way should remain, documented in full.

The header declares two overloads of process_run_limited. The path-based one carries the full comment: what the command line means, how standard input and output are wired, the time and output limits, compile versus run mode, and that it never throws and gives the all-zero result on a failure to start. The run_files overload says only that it is that one applied to the kept files, with the output emptied before the run and the child given descriptions of its own. On the POSIX side the path version opens by name through open_regular and truncates the output. On Windows it uses CreateFileW with CREATE_ALWAYS. The workspace also still holds input_path_ and output_path_, and execute in the shim forwards to both.

I'll drop the path overload and move its full description onto the run_files overload, keeping the note that the output is emptied first and the child gets descriptions of its own. Keeping it as a thin wrapper would preserve a name-based route I no longer want anyone to use. What goes with it: the path-based bodies on both platforms, open_regular (probably now unused), the execute overload, and the workspace's path members. ended_well and run_status also leave the workspace header and still need a look where they are used. The tests should build a run_files in SetUp, read output through output_head, and check that an unmade run_files gives started == 0, taking the place of the missing-input case.